Under Wine, every folder listing currently costs an extra Linux descriptor and extra system calls. With deep trees that can mean a lot of wasted descriptors and calls. Listing should read the folder's entries directly through the descriptor the folder already holds. Closing a listing must leave that folder usable for opening and inspecting its sub-folders, and every entry must still be returned.

Right now `DirReader::Open`, when a folder comes with a Linux descriptor, calls `wine::Duplicate` (dup) and then `wine::Rewind` (lseek to 0) on the copy. `DirReader::Close` then closes that copy. The comment says this is so the folder's own descriptor stays open for its sub-folders. But a dup shares the open file description, so the copy never had its own position: reading getdents64 through it moves the folder's offset too, and seeking it seeks both. All the copy really buys is a separate lifetime, at the cost of a descriptor and three more calls per folder.

I'll have `DirState::linuxFd` hold `folder.m_fd` directly, with a comment that it isn't owned. `Close` will only call `FindClose` when there is no Linux descriptor and will never close the folder's descriptor. The `Duplicate` and `Rewind` wrappers go, along with `kDup` and `kLseek`, in both the source and the declarations. This relies on `OpenFolder` having just opened the folder, so the offset is at the start. A second listing of the same handle would start where the first one stopped, so that case still needs a look at how callers use handles. Tests should check that a fresh folder lists every entry, and that after `Close` the folder descriptor still works for `StatAt` and for `OpenFolder` on children.